When the focuser answers late, sends the same answer twice, or sends a broken answer, the next query can take those leftover bytes as its own reply. The program then stores a wrong position or setting as if it were true. After any such anomaly, a focuser query should only go out once the line has gone quiet, and values that may have come from the wrong query should not be trusted.

Today, Envia_Comando_Focuser throws away bytes already waiting in MSCommDevice before a query that expects an answer, which is when longitud is above zero. It writes those bytes to the trace and then sends the query straight away. That only handles bytes that have already arrived. An answer still on its way lands after the query goes out and passes as the new reply. Procesar_Respuesta_Focuser is the same: it drops late bytes after a broken frame without remembering that the line is unreliable. Waiting a fixed delay before every query would slow the normal path. Instead I keep a small line tracker, FocuserLine. It records stray bytes, received bytes and sent queries, and on the next query it decides whether the line has been quiet long enough. If settle() fails, the query is not sent, and the function returns false before Pendiente_Focuser is set or anything is written.

Settling pumps events, so the multiplexer can change underneath me. I recheck Canal_MUX == 4 and Modo_Comunicacion == 2 after settle() and refuse the query if either has changed. querySent() should run only when the write succeeded and an answer is expected. Writes with no answer stay as they are today. Related changes: the receive path reports stray bytes and surrounds applyAnswer with answered and applied calls. forgetLine resets the tracker and Canal_MUX when the port closes. A test should check that a late answer after an earlier one is never applied to the next query, and that a query waits for the quiet period before it is sent.